The streams header has moved out of the shell area into the shared utility area, so this test file no longer builds: it still includes it from its old shell location. The file needs to compile against the new location. While I'm in it, a few test loops and conditionals put an EXPECT_EQ directly under an unbraced if, which some compilers warn about as a dangling-else hazard inside gtest macros and which reads ambiguously. Those assertions should check exactly what they check today, with no warnings and clearer control flow.

The test includes "shell/streams.h". That header now lives under util, so the include has to become "util/streams.h". Nothing else in the test should need to change for this, as long as the names it exports are unchanged. I'll still check that In() and the other stream helpers these tests use come from that header and not from a shell-specific wrapper. If they don't, the test support header may need attention too.

The other concern is gtest's EXPECT_EQ. It expands to its own if/else, so putting it as the bare body of an unbraced if can trigger -Wdangling-else on GCC and Clang. Three places do this. The default-words loop in ParameterTables checks untouched words against 0x5A5A5A5A only when set[w] is false. The settings loop in SettingsWords compares only slots whose kind is Word. The descriptor check in DescriptorParameters compares item.integer only for ScriptKind::Integer rows. I could silence the warning with a pragma, but that hides the real issue and would have to be repeated.

For the two loops I'll give each body braces and flip the condition into an early continue, so the skip rule is read first and the assertion sits at loop-body level. For the single statement in the descriptor test, braces alone are enough, since it's the last statement in its block and a continue would add nothing. Each predicate must keep exactly its current sense: !set becomes continue-on-set, and == Word becomes continue-on-!= Word. These tests are themselves the check, so there is nothing new to test. They should pass unchanged and the build should be free of dangling-else warnings.